When an entry is opened from the List View window, the list browser shows that page, but its own list selection and address box stay on whatever was chosen before. KILL then removes a different entry from the one on screen. The browser should select and show the opened entry.

Today ListViewWindow::openSelected takes the current entry of its own list and calls navigate on the list browser's m_view directly. The browser's m_addressList and chosen-address box are never touched, so they still point at the old row. KILL works on that stale selection, not on the page being shown. Reaching into m_view from the outside is the cause. The browser itself should decide how to show a stored entry. So I pass it both the address and the row it held in the view, m_addressList->currentRow(), because the same address can occur more than once. The browser looks up the matching entry. If it finds a different row, selecting that row navigates just as a click would. If the row is already selected, or no entry matches, it navigates and sets the chosen address itself. With no match it clears the selection so KILL cannot remove an unrelated row.

Once this file no longer touches m_view, it does not need the webbrowser include, so I drop it. The existing test, listViewOpensEntry, should stop expecting the browser's row to stay unchanged. Instead it should check that the browser's current row equals the opened row and that the chosen-address box shows the opened address. It should also keep checking the navigation, which window is visible, and that no message boxes appear.